When someone opens a design picture wider than 1024 pixels, the program only shows an error and refuses it. Instead, it should offer to bring the picture down to fit. Refusing the offer should leave nothing open. Accepting should open the design scaled, with the project remembering the file and the new width.

Today MainWindow::openPicture reads the picture once. When the problem is TooWide, it shows an exclamation saying the design is too large and asks for at most 1024 pixels, then returns. I want to replace that dead end with a choice prompt that offers to scale the picture. The offer has to come before newDocument, so that declining returns with no new window open. If the user accepts, I reread the file with the widest size taken, fit the image to kMaxPictureWidth, and remember the resulting width. After inserting the picture, I set DesignScaledWidth and call WriteDocState, next to DesignImagePath. Other failures still go through pictureFailureMessage.

The English window test currently expects the too-large text as the fourth message. It now has to expect a "choice:" prompt starting with that text and a blank line, and compare only the first three messages exactly. The open-file test should check both paths: declining leaves the window count unchanged, and accepting yields a 1024-wide image with the state recording the path and the width.